The unit system, APU, electrical, fuel pump, airspeed, fuel quantity, GSEP and TAS/SAT subsystems now have real implementations, but the catch-all placeholder file still defines stub versions of their Load, Update, Save and Init entry points that only report "not built". With both present, the build either fails on duplicate definitions or the wrong definition wins. The stubs for exactly these subsystems should go, so their real behaviour runs and they no longer show up as unbuilt. Every other subsystem should keep its placeholder unchanged.

This file is a flat list of placeholders inside the halcyon namespace. Each one is a one-line function that does nothing except call platform::NoteNotBuilt with its own name, so the startup, per-frame update and save paths can call every subsystem entry point even when most of them are not written yet. The pattern only works while each name has exactly one definition in the program. Once a subsystem gets a real translation unit that defines the same function, the placeholder has to leave.

The subsystems that now have real code are the unit system, APU, electrical, fuel pumps, airspeed, fuel quantity, GSEP and TAS/SAT. The placeholders to drop are LoadUnitSystem, UpdateUnitSystem and SaveUnitSystem; LoadApu, UpdateApu and SaveApu; LoadElectric, UpdateElectric and SaveElectric; LoadFuelPumps, UpdateFuelPumps and SaveFuelPumps; LoadAirspeed and SaveAirspeed; LoadFuelQuantity and SaveFuelQuantity; LoadGsep and SaveGsep; and InitTasSat. If I leave any of them, I probably get a multiple-definition link error. If the linker somehow picks the stub, the subsystem silently does nothing except log "not built", which is worse.

I do not want to keep the stubs and switch between them with a build flag or a weak symbol. The file's design is simply "one placeholder per unimplemented entry point", and deleting the line when the real one lands keeps it as an honest list of what is still missing. Weak linkage would also hide a missing real definition instead of failing loudly. So I am only deleting lines. The neighbours stay exactly as they are: LoadOcl, LoadCpl, LoadCabinPress, UpdateCabinPress, SaveSideSwitches, SaveSlats, LoadNav and the rest.

An edge case is an entry point whose real counterpart has a slightly different name or no counterpart at all. For airspeed, fuel quantity and GSEP I am dropping only the Load and Save placeholders here, and for TAS/SAT only InitTasSat. I need to check whether the real files define matching Update functions, and whether any Update or Save placeholders for those systems live elsewhere in this file or another stub file, so nothing is left dangling or defined twice. I also need to make sure each real definition matches the declared signature and sits in the halcyon namespace. Otherwise removing the stub turns a duplicate-symbol error into an undefined-symbol error.

Outside this file, the build has to compile and link the new subsystem sources. Whatever build listing enumerates sources probably needs the new files added. The header declaring these functions should stay as it is, since callers in the startup and update sequences keep calling the same names. The call order in those sequences, for example UpdateStartupSequence feeding into the unit system and electrical updates, is worth a look to confirm the real implementations tolerate being called in that order.

For testing, the build must link cleanly with no duplicate or missing symbols for any of the affected names. A run through the load, update and save paths should produce no "not built" notes for the eight migrated subsystems, while subsystems like CabinPress, Ocl and Nav still produce theirs. A quick check that, for example, SaveElectric followed by LoadElectric round-trips state would confirm the real code is the code being reached.